When a boot screen's last line has no line ending, the test harness that splits the boot output into per-boot screens misses the next "--- boot N ---" header and merges two boots into one screen. Boots must split correctly either way, so tests relying on an unterminated screen, such as a twelve-bit FAT volume case, can check each screen.

`EarlyFatBoot::Boot` records where each boot begins in `r.out`. Today it accepts the first "--- " wherever it lies, and after that only one directly after a "\n". When a screen's last line has no line end, the next "--- boot N ---" header follows the text immediately. That header is never found, so `starts` is one short and `boots.screens` merges two boots. The twelve-bit FAT test expects two screens, the first ending in plain text, so it needs this fixed.

I'll stop requiring a preceding newline and accept any "--- ". Once I record a start, I jump past the header's closing " ---" so the header's own dashes can't be read as another start. If a header has no closing " ---", I stop scanning. The risk is that screen text containing "--- " would now split wrongly; the screens probably never contain that, but I should check. The last start still marks the summary line. A test should check that an unterminated screen followed by another boot yields two screens plus the summary, and that the existing cases split as before.